The main-window tests carry clutter that makes them harder to read than they need to be. A one-line helper for opening a folder in the directory list exists only for a single call, so readers have to jump to find it. The drive list in the drives test spells its root entry with an extra conversion that adds nothing. The expected message-box list is written as a braced literal wrapped in extra parentheses to get past the comparison macro. These tests should read plainly while still checking exactly the same behaviour.

The test class has a private `open` helper that wraps `QVERIFY(control<ui::DirList>("Dir1")->setPath(path))`. Only `applyAndGo` calls it. A helper like that hides a verification inside a member function for a single use, so I will put the call directly in `applyAndGo` and drop the helper. The check stays the same: `setPath` on "Dir1" with the temporary folder's path must succeed before Return is pressed in "Lista".

In `drives`, the first entry given to `setDrives` is `QDir::toNativeSeparators(QDir::rootPath())`. The loop presses Down and checks the outcome only for `stick` and `gone`. The root entry is probably only the starting row and is never compared against anything, so I will pass `QDir::rootPath()` as it is. `stick` keeps its native separators, because the test compares `File1`'s path against it. It is worth confirming that `DriveList` does not itself depend on the root entry's separator form. If it does, that conversion has to stay.

The final assertion builds `QList<test::ShownMessage>{{...}, {...}}` inline. The braces contain commas, so the whole thing needs its own parentheses inside `QCOMPARE`. I will name the expected message as a `const test::ShownMessage notReady` and compare against `QList{notReady}`. Class template argument deduction gives a `QList<test::ShownMessage>` with one element, which is the same expectation as before. This keeps the macro arguments free of stray commas. The assertion must still require exactly one "Drive Not Ready" box, shown for the unplugged drive, and nothing for the stick. That matches the other test files, which are getting the same treatment: helpers hoisted or removed, structured bindings in place of ad hoc structs, and simpler setup.